The busy window that shows while a statement waits on the database pumps every pending event on each tick. Other waits in the program already follow one shared policy about which events get through and which windows count as wait windows. The busy window should follow that same policy and say so in its header comment.

Today BusyWindow, as the transactions' wait observer, sets itself application-modal. In stillWaiting it calls QCoreApplication::processEvents with AllEvents on every tick once it is shown. Other waits are moving onto rt::ui::AsideWait, which has its own idea of what a wait window is and which pending events may be delivered during a wait. The busy window has its own separate rules, so a wait inside a statement can behave differently from an aside wait. I can't make BusyWindow an AsideWait. The statement runs on this very thread and the observer is called from its wait, so there is no work to move aside. Instead I'll keep the observer as it is and borrow only the policy. The constructor marks the dialog with AsideWait::markWaitWindow, and the tick calls AsideWait::deliverPending in place of processEvents.

The m_processing guard around that call stays as it is. A nested wait, started from a repaint that reads on the other transaction, is still waited untold. Before the window shows, nothing is processed. The header comment needs rewriting to explain why this is not AsideWait's own wait and which parts of its policy it keeps. A test should pin down that input to windows behind the busy window is still held back once it shows, while repaints still arrive.